When an OAK camera keeps running but one of its streams stops (colour goes quiet while depth still comes, say), nothing tells the user. The sync callback files whatever arrives, and the Max object goes on re-sending the last set as if everything were fine. I want a warning naming the sensor and the streams that have sent no frames for over a second, measured on the device's own clock. Without this, a patch can run for a long time on a frozen image and nobody notices until the output looks wrong.

Right now `onSyncMessage(store, message)` takes a "sync" group and stamps every image member with the earliest device time among them. It tags each one with the code of its name's first character and files it into the `DeviceFrameStore`. Non-image members, empty names and non-group messages are skipped. Nothing records which streams arrived or when, so a stream that stops just leaves gaps in the sets, and nothing reports them.

I'll give the sync path a second party to tell: a watch built from the graph's expected mask. For each filed frame it learns the stream type and a time, and it takes the set's time, not the member's own. The set time is the key the store already uses, so the watch and the store agree on what "the latest set" means. The time comes from the device clock and not the host clock, so queue and callback delays on the host can't fake a silence.

Device time alone only moves forward when something arrives, though. If every stream stopped, the sync callback would never run and nothing would ever look overdue. So I'll add `onDeviceMessage`, which takes any message that is a `dai::Buffer` and reports its device timestamp as "heard alive". It gets wired into the sysinfo callback as a heartbeat that keeps coming beside the frames. A heartbeat keeps time moving, so a quiet stream shows up as falling behind it. The Oak side also has to create the watch next to the store, look it up inside the callbacks (the device and its threads go first on stop), and reset it in `stopCameras`. The Max object reads the news and prints it once the object lock is released.

The edge cases I want to get right: a stream whose last set is exactly one second old is not yet silent, because the message says "over a second". Only messages that carry a timestamp count as heard, and the `Buffer` cast is how I pick those. A non-group message on the sync queue tells the watch nothing. Skipped members aren't reported as arrivals, since they are never filed.

The tests in this file need the new signature. The existing filing test and the simulated-camera stream test each build a watch for depth and colour and pass it in; the lambda now captures by reference. The new test should pin down the set-time rule. I'll send one group with depth at 1 s and colour at 1 s + 3 ms, then a depth-only group at 2 s. A heartbeat at 2 s should report no silent stream, since colour's set time is exactly a second behind. A heartbeat at 2 s + 2 ms should report colour. If the member's own 1 s 3 ms were used, colour would still be within the second at that point, so the test tells the two rules apart.